The test support code can't build a gzip-compressed file. Tests of SVGZ pictures need one: a valid member, a gzip bomb that inflates past the limit, a truncated one, one with a damaged block, and one named with a misleading extension. Without it, compressed SVG intake goes untested.

The test helpers already build files by hand: tiffByHand assembles a TIFF, storedZip writes an uncompressed ZIP, and littleEndian32 packs integers. Nothing produces gzip, and the new intake tests need .svgz content. Writing a deflate encoder is more than these tests need. qCompress already gives a zlib stream: four bytes of size, a two-byte zlib header, the deflate blocks, then a four-byte Adler-32. So I take the blocks by cutting six bytes from the front and four from the end. In front of them goes a fixed ten-byte gzip header (magic, deflate method, no flags, zero time, OS byte). After them come the CRC-32 and the size, both little-endian. crc32 presumably comes from zlib, and that include still needs a check.

Because the blocks start right at offset 10, a test can corrupt byte 10 to hit the first block header. A test can also chop the trailer to get a truncated file. The size field is 32-bit, which covers the 32 MiB plus one byte bomb. The header declaration needs a comment describing the layout.